Building the error message, the stdout path marker and the temporary file name in the export file writer goes through chains of string concatenations. Each step creates a throwaway string. The export code elsewhere is being tightened so that it appends into one existing buffer. This file should do the same, with identical text in the messages and identical temporary names as today.

Today TExportFile::Fail builds FError with a single expression of the form what + " " + (stdout label or FPath) + ": " + strerror. Each + yields a fresh std::string. Open sets FPath from the literal "-". In the retry loop, Open first builds a separate stem string, "." plus up to 200 bytes of base. It then builds FTemp from folder, or from "/" when the folder is the root, plus stem plus the hex suffix. These are small costs. Other export code is also moving from concatenated temporaries to appending in place, so this file should match.

I'll have Fail assign what and then append each piece into FError in order. The ternary yields a std::string on both branches because FPath is a string. For FTemp I assign folder, add '/' only when folder is not "/", then push '.' and append the base range and the suffix directly. This drops the stem temporary and the conditional concatenation. Appending base with (0, min(size, 200)) keeps the truncation limit exactly as it is. The edge cases to check are the root folder, which must not become "//.", and base names longer than 200 bytes. A test should pin the full text of the error message for a file path and for stdout. It should also pin the temp-name shape for both a root folder and a nested folder.